The red, green and blue accessors for packed colours are written as one-line functions. That clashes with the layout of the neighbouring RGB function and the rest of the code. They should be laid out the usual way, with behaviour unchanged, so the formatting stays consistent and reformatting leaves no stray noise.

RedOf, GreenOf and BlueOf each put the signature and the return statement on one line. RGB, just above them, keeps its body on its own line, and so do other small helpers such as ZeroGenesDraw. Other files are getting the same kind of tidying, for example the aligned comment after NewWorldShowers. This is probably one formatting pass, so I bring these three accessors into the common shape. I could instead loosen the formatting rules to allow short one-line functions, but the rest of the code already avoids them, and one style is easier to read and keeps reformatting quiet.

The logic must stay exactly as it is. Red is the low byte, green is the byte after shifting by 8, and blue is the byte after shifting by 16, each masked with 0xFF and returned as std::uint8_t. Nothing else depends on the layout, so no caller changes. A useful check is that the accessors still split FieldColor 0x583D2C into 44, 61 and 88, as its comment says, and that each one returns the matching component of a colour built with RGB.